The point-location search computes where a node's adjacency list begins with its own inline formula. Other parts of the triangulation code need the same computation. The rule should be defined once and shared, so that every caller agrees on the indexing and a fix applies everywhere.

In trfind, the first_of lambda gives the start position of a node's neighbor list inside the packed adjacency array. It returns 1 for node 1 and last_of[node - 1] + 1 for any other node, so it relies on 1-based node numbering and on last_of holding each list's last position. The same formula is probably written out wherever the code walks adjacency lists. That is easy to get wrong at the node == 1 boundary, and the copies can drift apart.

I plan to move the formula into a helper in the detail namespace, declared in a shared internal header. trfind will include that header and keep its first_of lambda as a thin wrapper, so the walking loop stays as it is. The helper must return exactly what the lambda returns now, including the special case for node 1. The other copies still need a look so they can use the same helper. A test should pin first_pos for node 1 and for a later node against a known last_of, and check that trfind gives the same results as before on a small triangulation.